The sales journal shows a period's invoices and credit notes and their totals, but it does not check the numbering. A gap in the series, or two documents with the same number, goes unnoticed until an accountant or a tax inspector finds it. Invoices and credit notes share one series that restarts every month. The journal window and its CSV export should list, for the chosen period, the missing numbers (gaps grouped as ranges) and the numbers that more than one document carries. When there are none, they should say plainly that the numbering is continuous.

Today Selectionne builds a VueJournal from the Journal. It takes the sales whose date falls in the period, using DansPeriode, and the set-apart documents of that period or with no date. It then fills the totals. Nothing looks at the numbers themselves. A number is a string like 202603001: year and month, then a three-digit counter that starts again each month. Invoices and credit notes draw from that one series. A missing counter or a repeated one is what an audit looks for, and the journal is where the user would expect to see it.

The check needs the whole book, not only the view. The view leaves out documents dated outside the period, but a number dated on 28 February still occupies its place in the series. It must not be reported missing from March. It would also be wrong to call a number free because the unpaid filter hides its document. So I compute from the Journal and the Selection directly, not from the pointers of the view, and the result does not depend on NonPayees. Documents set apart for bad figures still carry a number, so Ecartes count too. They count only when their genre is GenreFacture or GenreAvoir. The avoir genre is compared through TrimVue, which I probably need because of how that constant is padded. Quotes must not count.

To compare numbers I turn them into integers. The new ValeurNumero accepts digits only, drops leading zeros and refuses more than 18 significant digits so the value fits in an int64. Anything else is ignored rather than guessed at. I keep a map from number to how many documents carry it across the whole book. I also keep a set of the numbers dated in the period. I walk the period's set month by month, where the month is the value divided by 1000. For each month, every counter from 001 up to the highest number of that month is checked against the whole book. Consecutive misses merge into one Trou of Du and Au, both included. A duplicate is any period number that the book carries two or more times, so an avoir and a facture sharing a number are caught. Counters below 001 and above the period's highest are never reported, so an incomplete month does not produce false gaps at its end.

The result, a Numerotation with Manquants and EnDouble, is stored on VueJournal so the window, the CSV and the printed journal share it. TexteNumerotation turns it into lines. Each list shows at most 12 items and then "et N autres", because one line of the page holds no more. If both lists are empty, it returns the single line saying the numbering is continuous. The window gets a word-wrapped, selectable label that turns dark red when there is a problem. The CSV gains that block before the set-apart documents, so the existing byte-for-byte CSV test needs the new line. The printed journal probably needs the same lines and still needs a look.

Defaulted operator== on Trou and Double lets the tests compare vectors directly. The header needs QStringList for the new function, and this file needs map and set.

Tests should pin down these cases: a continuous series mixing invoices and credit notes; a single gap and a run of gaps; a missing first number of the month; an invoice and a credit note sharing a number; a number dated before the period and a new month starting at 001; a quote not filling a gap; a set-apart document still filling its place. They should also pin down the exact wording of the two lines.